When the image check (--check) refuses an image file, it reports only the transfer's fixed message. A technician who has to repair the file cannot tell what is wrong or where: a bad checksum, a missing S7 record, a wrong line ending, a first line that is not S0, or a file that cannot be opened at all. The check should say why it refused the file and on which line it found the problem, so the file can be mended without guessing. The upgrade itself should keep showing only its fixed message.

Today `CheckImageFile` drives an `ImageTransfer` over the file and, through its `finish` lambda, fills `ok`, `message` from `transfer.Message()`, the content fingerprint and the kept file. Nothing records a reason or a line. `ImageCheckResult` is getting `fault` and `faultLine`, and `ImageReader` now exposes `LineNumber()` and `LineTooLong()`. The missing piece is filling those two fields when the check fails.

I could thread a fault code through every `Fail()` path in the transfer's state machine. That would touch the upgrade path, which should keep its fixed message. Instead I work out the fault after the fact from where the reader stopped. A read error comes first. Next comes a file that never opened. An empty current line means either nothing was read, which gives `FirstLineNotS0` at line 0, or the file ran out, which gives `NoS7` at the last line. Otherwise `DiagnoseLine` judges the current line. If that line is well formed, it was simply the wrong record: on line 1 it is "not S0", and elsewhere it is "unexpected". The helper stays in an anonymous namespace, and only the failure path calls it.

To tell "cannot open" apart from other open failures, I keep the `OpenResult` as `openResult` and derive a bool `opened`. It is declared before the lambda, which captures it by reference. Any open result other than `Ok` and `CannotOpen` counts as opened, and its diagnosis probably depends on what the reader holds at that point, so it still needs a look. Tests should cover several cases: a missing file, a read failure, an empty file, a file ending without S7 (line equals the last line), a bad checksum or non-hex digit on line N, a CR-only line ending, an over-long line, a good S1 as the first line, and a stray good record mid-file. They should also check that a good file leaves `fault` as `None` and `faultLine` as 0.